When a finished events file is damaged from outside, recovery only holds up for a single byte changed in place. A second damaged place, a file torn inside its last event, a zeroed run, bytes cut out, bytes before the opening text, or a stray ']' can cost events the damage never touched. They can also send an object nested in an event, or the head of an event that the damage closed early. Damage in the closing text is cut back with no console line. Any damage should cost only the events it touched, and each damaged file should get one console line.

Today the damage sweep models one kind of fault: a function from the old byte to a new one, applied at a single offset. From that it works out the one event, if any, that the offset falls inside. Its checks are narrow. Every other event must arrive once, and beyond those at most one object, the hit event or another, may arrive, and none when the offset hit no event. The in-place test expects a console line only when the offset is before the events' array ends, because damage in the closing text is just cut back to the events. The storage side now writes a damaged file again with only the runs of whole events its grammar finds. After each break it looks for the next SDK event, which must begin with its kind and carry the stamp. A stray ']' counts as damage. So the closing text is no longer quietly cut, and every damaged copy should now produce exactly one line.

The sweep needs to describe faults that touch more than one stretch and may change the file's length. I'll make each damage return a whole edited copy plus the stretches of the original it touched, or nothing when it does not apply at that offset. Hit events then become a vector of flags, set wherever a touched stretch overlaps an event's span. That covers every case the storage claims: a second 0xFF in the middle of the last event, the file torn there, four bytes zeroed, seven bytes cut out, a zero byte or a byte-order mark before the file, and two bytes cut from the opening text. For the opening-text cases only the opening itself counts as touched. The single-byte damages keep their old behaviour through a small wrapper, and ']' joins the set of bytes.

The acceptance rule has to loosen in a controlled way. An object that is not an original event may only be a hit event as it now reads: same size, at most one member name different. A nested object never qualifies, and neither does a head that the damage closed early, since it lacks members. Cutting bytes can merge two members or change the nesting. For those damages I allow an object up to two members short, provided it carries the hit event's own messageId. Each hit event can account for one such object only. I also add a check that a hit event is never sent twice.

The recorded file should exercise the new resume rule. Its nested items will be one object beginning with "type" and one carrying "_metadata", so an object that looks like an event on the outside is shown not to count as one. The hand-written event texts in the grammar tests need the stamp, which is probably what makes the resumed scan take them as the SDK's own.

Console lines are counted per file name, and only lines that start with "Storage: ". More than one line is a fault. So is no line when what is sent differs from the planted copy. A file that is not listed is acceptable only when every event was hit; otherwise it is "not listed".

There are edge cases to watch. A run that would pass the end of the file must not apply. When a copy equals the original it is skipped. The torn copy is resized to the larger of the middle of the last event and one past the offset, so the damaged byte always survives.